After posting a record from a detail form, refreshing the owner's master list fails on some databases because the key column is written differently from how the design SQL names it. The refresh query should name the key field exactly as the owner declares it, so the new record reappears.

In postOwnDataSetToOwnerList, the owner's QMaster is rebuilt as DesignSqlQMaster plus a WHERE on owner->KeyField. The key value is bound through BRIMKEY. The column name, however, goes through quoteIdentifier using the connection's dialect, or SqlDialect::Unknown when there is no connection. That clashes with the design SQL, which writes its names bare. Quoting probably makes the name case-sensitive on dialects that fold unquoted names, so a KeyField declared as "id" no longer matches a column stored as ID. A qualified KeyField such as an alias plus a column would also likely be wrapped as one identifier and not resolve.

Since KeyField is set by the form designer in the same form as DesignSqlQMaster, I will append it as written and drop the quoting call and the SqlDialect include. The key value stays bound as a parameter, not pasted into the text. A test should post through a detail form whose owner KeyField is lower-case or alias-qualified, then check that QMaster reloads and returns the new row.